Today the project formats numbers in several separate ways. The interpolation helpers, the fix text, and the lunar-distance clock text each have their own formatter. I want every window to format through one shared pattern formatter with an explicit rounding choice, so results stay consistent and the rounding rule is stated at every call.

Right now CalcolaMediaMisure converts the averaged time and altitude into hours, minutes, seconds, degrees and primes. It then formats them with the interpolation-local three-argument FormattaNumero and a pattern such as "0" or "0.0". That function rounds in its own way. The navigation header has a second FormattaNumero that takes digit counts, and the distances code has its own snprintf helper. Having three rules risks subtle mismatches between windows.

I'm moving these calls to the shared formatter in services/testi.h. It keeps the same pattern strings and separator, and I'm passing Arrotondamento::DelProdotto explicitly instead of letting a default decide. I chose that mode because the existing expectations, such as 0.25 giving "0.3", -1.25 giving "-1.3" and -0.04 giving "0.0", should still hold. The tests for FormattaNumero schemas and for locale independence need the extra argument. The fix and distance callers need the same switch. The interpolation callers that still rely on the old signature need a look too.